The placeholder renderer currently does nothing per frame. Nothing is drawn into the render target, so the window shows undefined or stale contents instead of a clean image. Until the real renderer lands, each frame should still produce a defined, cleared black image in the window.

This file holds stub implementations. Render_Init and Render_LoadSettings return 1, and Render_Cameras, Render_EndFrame and the shutdown functions are empty. Because Render_Cameras ignores the GPURenderTarget it receives, no pass is ever recorded into the swap-chain image, so the presented image is probably undefined. I want the stub to still do the minimum real work: begin a pass on the target, clear it to opaque black, and end the pass. That keeps the acquire, clear and present path working even without a renderer. I keep this inside Render_Cameras rather than putting a clear in the frame loop, so the stub fully stands in for rendering and gets replaced in one place later.

I add guards for a null app, a missing app->gpu, and a target with zero or negative width or height, for example a minimized window. In those cases it returns without touching the GPU. The last argument to GPU_Clear is 1, and I still need to check what that argument means in the GPU API. A test should check that a valid target gets exactly one begin, clear and end, and that a degenerate target or null gpu issues no GPU calls.